The edit differential test only ever feeds the edit commands recordings from the test harness's own generator. The project's rotor simulator produces much richer data: uneven blades, a speed sweep, a passport, analog inputs 40 and 41, and its own tacho and dating faults. None of that reaches the check that each command's fast implementation matches its step-by-step reference. I want the commands checked against simulator recordings too, so edits stay correct on realistic input.

Today EachCommandMatchesTheStepByStepDescription loops seeds 1 to 60. For each seed it builds a recording with tt::SimulateRecording(Options(seed)), runs tt::Census, and seeds a tt::SplitMix. For every command from Commands it applies cmd.linear to one clone and cmd.reference to another, then requires SameRecording. That loop body is exactly what I need. So I'll add a sibling test, SimulatorRecordingsMatch, that keeps the body and only changes where the recording comes from: analysis::SimulateRecording with an analysis::SimulatorParams. Widening Options doesn't look like the right move. The harness generator would have to relearn passports, analog channels and the simulator's fault model, while the real simulator already does all of that. Census still runs first, because the commands probably depend on the counts it fills in.

For the parameters I set seed, revolutions to 0 and marks to 4000, six blades, three sensors and analogRate 3000. As I read the params, that bounds the length by marks rather than revolutions, but I should confirm. I turn on extra, doubled and jittered tacho at 0.05 each, a jitter fraction of 0.1, and inversions at 0.01, so the faulty paths are exercised too. These recordings are heavier, so I use only seeds 1 to 12. The test needs analysis/Simulator.h included. Several other tests compare a mark's Ticks directly in EXPECT_EQ, and I'll keep those comparisons building. The new test should pin down that every command agrees with its reference on every seed, reporting the seed and the command name when they differ.